The bounded-queue tests rely on fixed sleeps to decide whether a poster is blocked. The 50ms sleep in the "waits for room" test only confirms the send has not finished yet, which is weak on a slow machine. The 20ms sleep in the "consumer gone" test is time wasted. I want both tests to check the real ordering without wall-clock pauses, so they stay reliable and quick however busy the machine is.

Today PosterWaitsForRoomUntilOneItemIsTaken fills the queue to 100 items and starts a poster thread. It sleeps 50ms, expects `posted` to still be false, takes one item, and joins. That check depends on timing, and it never shows that the send returned only after the take. I want to drop the sleep. The poster raises an atomic `posting` flag and notifies, and the main thread waits on it, so the send has at least been reached. The main thread then sets `taken` and only after that calls try_receive. The poster records `taken` right after send returns, into `returned_after_the_take`. Nothing else frees a slot, so if send returned before the take it would read false, and the assertion catches a send that never waited. Whether the poster was already blocked or arrives later doesn't matter, because the logic holds either way. Plain bools are fine for `posted` and the recorded value because join synchronizes them. I also want to drain the remaining items 1 to 100 in order, which shows the queued item was not lost and did not jump ahead.

The consumer-gone test gets the same handshake in place of its 20ms sleep. Here the poster may still be entering send when the receiver is destroyed, and a comment should say that both cases must give outcome 0. These changes fit the wider move away from sleeps in the other test files.